Several statements in this source file run past the line-length limit the rest of the sample generator now follows. These are the libqrencode call in encodeQr, the 17-entry wavelength table in panelWavelengths17, and the PanelBoard constructor signature. Rewrap them so the file matches the formatter's output and the other files. Reviews and future diffs then stay about logic, not layout. Behaviour must stay exactly the same.

Right now encodeQr passes the payload size, the data pointer, version 0 and QR_ECLEVEL_L to QRcode_encodeData on one long line with a hanging continuation. panelWavelengths17 lists all seventeen wavelengths, 410 through 940, in a single brace initialiser. The PanelBoard constructor declares all five parameters on one line. Each of these is past the column limit that the companion headers and the renderer source are being reflowed to. The fix is purely mechanical. I break the call after the opening parenthesis with the arguments on one indented line. I split the initialiser list after 660 and align the rest under the first value. I move the trailing double side parameter onto its own continuation line. I do it the way the formatter would, not by hand-picking breaks, so a later formatter run leaves the file alone. I change no tokens, values or order, so the QR payload, the wavelength table and the board geometry stay identical. No test needs to change. The existing unit tests, for example the ones built on SampleOptions::small(), should just keep passing, which confirms nothing moved. Other long lines further down the file probably need the same look.